The plug-in gives the editor an empty temporary path, so the editor has no folder of its own for scratch files, and nothing cleans up after it. Two running instances can also open the same project at once and overwrite each other's work. The plug-in's environment variables leak into every program the editor starts. Users also want to be able to name a further plug-in in `Quillon_ADDITIONAL_MODULE` and have it loaded alongside this one. Each instance should get a private working folder that is removed at shutdown, and a project should refuse to open while another instance holds it.

Today `Hook_GetTempPathA` returns `CopyOut("", buffer, size)`, so the editor is handed an empty string as its temp path. `Hook_OnLoadProject` forwards straight to the host's `LoadProject` with no check on who else has the project open. `Hook_OnFreeProject` only calls the host, and `HandleShutdown` does nothing but clear `initialized`. `ReadEnvironment` reads `_NO_KESTREL_` through `getenv` and leaves it, and `_KESTREL_`, in the process environment, where child processes inherit them.

For the temp path, I want one working folder per process, created during `BrambleInitialize` and kept in `PluginState` as an optional, so that a failed creation just leaves the path empty as it is now. Its base comes from `appdata`, `XDG_DATA_HOME` or `HOME`. The directory logic itself belongs in a separate helper header, and that still has to be written and checked: base-folder choice, creation, a path with a trailing separator, and removal. At shutdown I remove the folder and drop the optional. I am also replacing `CopyOut` in this hook with an explicit contract that matches the Windows `GetTempPathA` convention. A null or too small buffer, meaning `size <= length`, gets `length + 1` back and nothing is written. Otherwise the string and its terminator are copied and the length without the terminator is returned.

For projects, a per-project lock file in a `ProjectLocks` folder next to the working base seems more robust than a marker inside the project folder, because a crashed instance leaves no stale file in the user's project. It also survives read-only project folders. If the working base is empty there is nowhere to put locks, so loading proceeds unguarded rather than failing. When the same lock file is already held, loading again succeeds without reacquiring. A conflict shows "This project is already open in another instance of Tessaly!" and returns 0. If the host's load fails I release the lock. Freeing the project and shutting down also release it. A null `folder` now returns 0 before anything is touched. `ProjectLockFile` and `FileLock::TryAcquire` need to map a folder to a file name and return an RAII lock that releases on destruction. That is what lets `optional::reset` act as the release.

The environment cleanup goes into `ReadEnvironment`. It still sets `plainMode` from `_NO_KESTREL_` being non-empty, then unsets `_KESTREL_`, `_NO_KESTREL_` and `Quillon_ADDITIONAL_MODULE`. Because that wipes the module variable, the additional-module load must run before it in `BrambleInitialize`. I also unset the variable inside the loader itself, so a nested copy does not load it again.

The additional module is accepted only as an absolute path, never through the library search path. I open it with `dlopen` (`RTLD_NOW | RTLD_LOCAL`) and look up `BrambleInitialize`. If that symbol resolves to our own function, the path points at this very library, and calling it would recurse into our state, so I just return. If the open fails, or the module's initializer returns a low byte of zero, I log it and show the reinstall message. It is called with the same `level` and the original `host` table.

Tests should pin down the `GetTempPathA` return values for a null buffer, a buffer exactly `length` long, and one of `length + 1`. They should check that a second instance is refused on the same folder, and that the lock is freed after `Hook_OnFreeProject` or a failed load. After initialization the three variables should be gone from the environment. A relative module path should be skipped with only a debug line.